Several sandbox test suites each build their own admin HTTP client in SetUp, keep it as a member, and repeat the same steps to send a request, check the status and parse JSON. The push-outbox tests do the same, which makes the admin-route test long and noisy, with ASSERT/EXPECT pairs around every call. I want these tests to use the admin access the common sandbox fixture offers, so they read as plain intent ("this body is refused with 400", "there are two pushes") and drop their private client setup and duplicate includes. Test behaviour should stay the same.

Right now PushOutboxTest derives from SandboxFixture but creates its own client in SetUp with quorvela::test::sandboxAdminClient(sandbox) and keeps it in a std::unique_ptr<httplib::Client> member. Its post helper and the AdminRoutes test call through that pointer. Each refused body gets a SCOPED_TRACE, an ASSERT_TRUE on the result and an EXPECT_EQ on 400. Each GET is checked for a result and then its body is parsed with json::parse. The admin API test has the same pattern with its own getJson helper, so the boilerplate is repeated across files, not just here.

The fix is to rely on what the fixture offers: an admin() accessor returning a client reference, adminPost(path, body) returning the status, and adminJson(path) returning the parsed body. I delete the member, the sandboxAdminClient call in SetUp, and the includes for httplib, nlohmann/json, atomic and the admin-client support header, along with the local using for json. The test still uses httplib::Result and json, so the fixture header probably brings both into the test namespace. I need to confirm that before dropping the includes. I keep <set> and <thread>.

I keep the local post helper, pointed at admin() instead of the pointer, because the take route needs the response body and not only a status. adminPost fits the refusal loop, where only the status matters. The loop becomes a single EXPECT_EQ that streams the body, instead of the SCOPED_TRACE block. One subtle change: the ASSERT_TRUE on a failed connection goes away. A transport failure presumably shows up as a status that is not 400, so the test still fails, just without stopping early. Also, adminJson probably checks for status 200, as the old getJson did. The old GETs here never checked the status, so this is a little stricter, which is fine.

The Delete call at the end moves to admin().Delete and keeps its ASSERT_TRUE. The final check that outbox().all() is empty stays the same. The earlier C++ tests against PushOutbox and RegistrationStore are not touched. In the admin API test I swap its private fixture for a plain alias of SandboxFixture so both suites share one mechanism.

No new test is needed. What matters is that AdminRoutes keeps pinning the same things: every malformed or unknown-token body is refused with 400, the outbox shows two pushes for the token before take, take returns them in order with the second being a TXT_MSG, a second take returns nothing, the full listing has two entries, and delete empties the outbox.